The text helpers carry textEquals, which returns 1 or 0 for whether two strings hold the same bytes. It duplicates plain string comparison and probably has no remaining callers. It should be dropped from the helpers so the API holds only what the program needs.

Today textEquals takes two string_views and returns 1 when a == b and 0 otherwise. It is an int-returning wrapper around an ordinary equality test, and its test only checks byte-for-byte comparison: an empty literal against a default string_view, case sensitivity, a trailing space, and a non-ASCII byte. Callers can write a == b directly and get a bool. Keeping the wrapper means a helper, a header entry and a test to maintain for nothing the language does not already give.

I remove textEquals from the implementation, its declaration and doc comment from the header, and the TextEqualsTest case. If any code still calls it, it has to switch to a direct comparison. That needs checking, and the build will catch any caller I miss. No new test is needed because nothing replaces the function. The ReplaceAll and date tests next to it stay unchanged.